Several things in the winter-maintenance diary window are wrong. The title always reads "Deník zimní údržby 2007/2008", whatever season the database holds. "Od:" and "Do:" in the header have no keyboard accelerators, because Alt+O and Alt+D already belong to the "Pohotovost" and "Dílny" tabs. The shift picker shows raw field names as column headings. The record navigators never ask before deleting. A trip edited on the Work tab and left with Tab is not stored. Wanted: a title naming the real season, both accelerators working by context, readable picker headings, delete confirmation on the trip-related tabs, and the trip stored on leaving.

The title is set from the fixed Caption string, so a database for 2011 still calls itself 2007/2008. The season is held in the Rok field of the settings table (dm_.NastavTable). I will build the title from a fixed start, "Deník zimní údržby", plus the text that datastore::seasonText makes from Rok. That table may not be open when the form is built, so I open it if needed and run the read under widgets::runGuarded. When Rok is empty, or the read fails, the title is just the fixed start with no trailing space. The test sets Rok to 2008, to 2011 and to empty, and checks the three titles.

For the picker, PickListCombo shows field names such as ZAZNAM and DenT as headings. I only need to pass shownCaptions next to shownFields: "Záznam", "ze dne", "den", "DS". The test reads the headers of the visible columns in the picker's table view.

The accelerators need the most thought. Today the labels lose their ampersands because of the clash with the tabs. If I restore "&Od:" and "&Do:", Qt has two mnemonics for the same key, and it delivers an ambiguous QShortcutEvent that cycles between the owners. The rule I want depends on where the focus is. Inside the header's editor box, the key moves focus to the label's buddy. Anywhere else, it switches to the tab whose text has that mnemonic. I install the form as event filter on the tab bar and on both labels, and record the editor box and the shared labels. In the filter I handle only ambiguous shortcuts and compare each candidate with QKeySequence::mnemonic. Unambiguous shortcuts pass through unchanged. Focus in the picker or elsewhere in the header, but outside the editor box, counts as "elsewhere" and goes to the tab. The test covers Alt+O and Alt+D from the ZDNE and NDNE editors, where the Trips tab must stay current, and from inside a tab, where they must reach Standby and Workshops.

The delete confirmation has a bug that is easy to miss. tabPage receives askBeforeDelete and then uses askBeforeDelete && !navigatedGrid. Every page passes a navigated grid, so no navigator ever confirms. The grid's own askBeforeDelete controls its Ctrl+Del, not the navigator's button. I will drop the parameter and decide per tab: ExternalDispatchers, Trips, Work and Course ask, the others do not. I will write that down in a comment so nobody ties it back to the grid flag. The calls in simple, tripsPage, workPage and coursePage, and the declaration, must lose the argument.

On the Work tab, focusMoved posts the trip when the focus leaves the work-trips grid while VyjezdyTable is editing. But a cell editor closed by Tab writes its value only after the focus has already moved. The post then either finds nothing to post or posts before the value lands. I will move the check into a separate postTripLeftBehind. It runs once at once and once queued through QMetaObject::invokeMethod, so the late write is caught. The queued run has to check things again. It must do nothing once closing_ is set, do nothing if the focus has gone back into the grid by then, and require that the table is still active and editing.

The existing work-tab test should leave the trips grid with Tab and expect the trip stored. The new grid tests check that Esc gives up a typed row, and that F2 followed by Enter keeps the focus in the trips grid. That is worth confirming against the new queued post.